The link monitor is a single process-wide object that is never destroyed, and its worker thread is detached. Every user shares one decoding state and one last-failure record, so the window, the tests and the benchmark interfere with one another. No owner can shut it down cleanly. Each link needs its own monitor that its owner creates and destroys, and destroying it must finish the monitor's work before returning.

Today `TLinkMonitor::Instance()` returns a heap object that is leaked on purpose, because a link port still open at exit closes after every static. The first `Note` starts `Run()` on a detached thread. `Run` waits on `wake_` until the queue has something, gathers for `kGather`, and delivers the events to the sinks. Nothing ever stops that loop, so the object cannot be destroyed safely. The fix is to make the constructor public, delete copy, and keep the thread in a `thread_` member instead of detaching it. A `stopping_` flag lets the destructor set it under the mutex, notify, and join. Both waits in `Run` also have to wake on `stopping_`. The loop returns only once the queue is empty, so events already queued still reach the sinks before the join. If no event ever arrived, `running_` is false and `thread_` is not joinable, so the destructor skips the join.

Callers have to change as well. The window gets its own monitor, and the tests keep a function-local static one. The benchmark drops its use of the monitor and relies on the trace file instead. The tests should still pin down line order, the failure text, and `Drain`. I should also check that an owner destroys its monitor only after its port is closed or detached.